Words the morphological dictionary does not know currently keep their hiragana surface as their pronunciation. Every other word's pronunciation is katakana, with the long sound marked by ー. So an onomatopoeia like ぐうぐう comes out spelled differently from the dictionary's own entries. The braille produced from it writes the long sound as a literal う instead of the long-vowel mark. Unknown all-hiragana words should get a katakana pronunciation in the dictionary's style: a う that lengthens a preceding u-row or o-row sound becomes ー, so ぐうぐう reads グーグー.

In AnalyzeTokens, tokens the dictionary has no entry for end up with k.pro equal to k.surface and a reading that is empty or "*". Known words carry a katakana pronunciation. The existing passes only adjust pronunciations, such as splitting the first three bytes off with a space, or copying the previous word's pronunciation for 々. Nothing normalises an unknown word's script. Downstream code therefore sees hiragana where it expects katakana, and long sounds spelled with う are not written the way dictionary pronunciations write them.

I will add a pass right after the splitting step and before the 々 pass, so a 々 after an unknown word copies the converted form. It acts only on tokens whose pronunciation is entirely hiragana, judged with LetterType(..., true), so mixed or non-kana tokens are left alone. Each code point up to 0x3096 shifts by 0x60 into katakana. A う becomes ー when the previous output character is a u-row katakana or an o-row one. I list the u-row code points explicitly, including small ュ, and reuse IsORowKana for the o row by encoding the previous code point back to UTF-8. I compare against the katakana already emitted rather than the source hiragana. That way a ー just produced does not count as u- or o-row, and a run like ううう does not collapse into all long marks. A leading う has no predecessor and stays ウ. Output goes into a 256-byte buffer, and the loop stops writing once four or fewer bytes remain rather than overflow.

Tests should cover several cases. ぐうぐう should become グーグー, and a vowel-only case such as ゆう should become ユー. A word starting with う should keep ウ. A token with a real reading should be untouched, and so should a non-hiragana unknown token. A 々 following an unknown hiragana word should inherit the katakana form.